A polynomial whose image degree is enormous, such as x^2000000+1 or x^3000y^3000+x+1, is not handled sensibly today. The program prints "次数太高了!" and then carries on into work that would need gigabytes of dense tables and that could never finish. At that size the image exponents also stop being exact. Such inputs should end the run cleanly with a clear message that the degree is too high to be worked on, and leave the usual closing prompt. Moderately high degrees just above 4000 should still get the existing warning and still be worked on.

Right now FillMainExponents sums weight times exponent for each term in float and stores it in TermMainExp. Later, in Reorder, after PermuteVariables, a loop takes the min and max of those floats, and RoundHalfEven of the difference becomes the degree n. Past 4000 the code prints the Chinese warning and still goes on. Two things break for huge inputs. Floats stop representing integers exactly once values pass 2^24, about sixteen million, so the spread can come out wrong. Worse, n then sizes dense per-degree work such as PolyWork, which is probably allocated from it, so a degree in the millions means enormous memory and a search with no hope of finishing.

I'll do the accumulation in double. Weights and exponents are integers, so the sums stay exact far beyond where float gives out. I'll track low and high inside FillMainExponents and have it return the spread. TermMainExp stays float as before, cast from the exact sum. Because the spread comes out exact, n can be a plain static_cast<int> with no rounding step. I considered keeping the separate min/max loop after PermuteVariables and just switching it to double. But the exact values only exist while they are being summed, and recomputing would duplicate work. The spread is a min/max over all terms, so it shouldn't depend on term order. Still, I need to check that PermuteVariables doesn't alter the TermMainExp values themselves, so that computing the spread before it stays equivalent.

Above a cap of 1000000 I'll print "次数太高了!" and "The degree is too high to be worked on." and return At::CloseAll. That path probably leads to the "Use the mouse to close the window" prompt, which I should confirm. The cap sits well below int overflow, so the cast is fine. Between 4000 and the cap, behaviour stays as it is: a warning, then the work.

Separately, assigning "-" to r.SignPrefix trips a false -Wrestrict in GCC 12. Writing it as assign(1, '-') gives the same result without the warning.

The tests should cover several cases. x^2000000+1 and a two-variable case should both show the two-line message and the closing prompt. x^4002+1 should still print the warning but not the new message, with the clock stepped so its search stops at the time limit.